The host parses the options that expose the coverage module and turn on coverage capture, and stores them in its options record. The tier-2 coverage capture never receives those values, so these launch options have no effect. Parsing the command line should configure the capture, and the capture should record that the setting came from launch.

Right now tarvix_host_args_parse fills HostOptions, including expose_coverage_mod and coverage_capture, then resolves the script, framedump and resume-state paths and returns true. Nothing passes the two coverage values on to the tier-2 capture. I plan to call tier2_capture_configure at the end of a successful parse with expose_coverage_mod, -1 for the middle argument and coverage_capture. The capture should then report the setting source as "launch". Putting the call in the parser means every caller of the parser gets it. Having each front end set up the capture itself would repeat that work.

This makes the capture global state that each parse now writes. The args test fixture therefore needs a TearDown that calls tier2_capture_reset before HostFilesTest::TearDown, so one test cannot leak its setting into the next. The test with absolute paths should check three things: tier2_capture_exposed() is 1, tier2_capture_enabled() is false when coverage_capture is 0, and the setting source reads "launch".